On the tip overview, the print, basket ("Warenkorb") and online-submit buttons do nothing, and the hidden "Abgeben" menu item does nothing either, even though its Ctrl+G shortcut fires it. Users cannot print their tips, put them in the provider's basket, or export them as a click script for online entry. All three should work from the main window. Each should be enabled only when it can run safely: printing not while a run is filling the sheet, and the basket and the script not while an update is using the network. Only one basket should be open at a time.

The main window already has these controls, but nothing is attached to them. In buildMenu, the hidden "Abgeben1" action is created and a Ctrl+G QShortcut triggers it, yet the action's triggered signal goes nowhere. In buildPages, the tip overview's run, lucky and search requests are connected, but its print, basket and submit requests are not. The controller needs three operations (printTips, basket, submitScript) and three commands (Print, Basket, SubmitScript). The window needs handlers for them, named after their controls: BitBtn7Click, WarenkorbClick and OnlineTippClick. Each handler goes through perform, like the other buttons.

The script export needs a modal dialog, which the controller must not know as a Qt form. I'll use the same pattern as NumberListWindow and ManualEntryWindow. A small ScriptDialogWindow adapter implements a ScriptDialogPort by forwarding runModal to TCSFForm. startUp creates the form with the platform dialogs, then the adapter, and hands it to the controller before m_controller.startUp() runs. The destructor clears it with setScriptDialog(nullptr) next to the other ports, so the controller never holds a dangling pointer. This keeps the controller usable headless. The CLI's NoDesktop can echo the links the basket would open, so the CLI basket prints them instead of opening anything. I could have opened the dialog straight from the window handler, but then the logic that builds the script would sit in the UI and could not be tested. The basket and script results also need somewhere to show a message. A notice(const QString&) that runs a modal NoticeDialog is probably the view callback the controller uses for that.

Enabling must follow Controller::allows, not per-button checks. So kCommandControls maps BitBtn7 to Print, both Warenkorb and Abgeben1 to Basket, and OnlineTipp to SubmitScript. The controller's allowance table says why each rule holds. The listing reads the sheet that a generation run is filling, so Print is allowed while idle or updating but not while generating. The basket and the script use the HTTP client, so they are allowed only while idle. On top of that, allows refuses Basket while m_basketBusy is set, so only one basket runs at a time. Abgeben1 needs the same mapping as Warenkorb. Otherwise Ctrl+G would slip past the gate: the shortcut calls QAction::trigger, which does nothing on a disabled action, so mapping the action is what makes the shortcut respect the rules.

The same pass is a good time to give the control-named state fields readable names, because the window is one of their main readers. DateTimePicker1 becomes drawDate, DateTimePicker2 becomes statisticsStart, Label29 becomes currentDrawLine, Label35 becomes currentDrawStripLine, and Label13 becomes crossSumText. MainState keeps the old control names in comments. In the criteria, UpDown8 becomes rowCount. In the window values, ProxyHostEdit and ProxyPortEdit become proxyHost and proxyPort, and URLEdit becomes linkAddress in the controller. Every user has to follow, so showState, showCriteria, the page connections and the CLI commands all change in step. Behaviour stays the same; only the names change.

One edge case is the order in startUp: the script dialog port has to be set before the controller starts, in case start-up enables or uses it. Another is teardown: the port must be cleared before m_csfForm is destroyed.

Tests should pin down the allowance matrix for the three new commands in each activity, including the refusal of Basket while a basket is busy. They should check that Ctrl+G reaches the basket only when Basket is allowed, and that the CLI basket prints the links it would open. Tests for the renamed fields should keep the select, check, stats and generate CLI output unchanged.